The program needs to open a printer set-up dialog, where the user picks the printer, duplex and similar settings, as it is about to get a print window. Today every modal dialog goes through the prompter, and the prompter has no printer dialog. Without one, tests cannot script that step. The printer dialog should go through the prompter like the rest, so tests can play accepting, cancelling or making choices.

The Prompter interface is the one path for modal dialogs: message, the open and save file dialogs, and inputText. The Qt implementation shows the real dialogs, and tests install ScriptedPrompter. A printer dialog is the only modal dialog left outside it. If the print window builds a QPrintDialog directly, a test stalls on a real dialog. So I am adding a pure virtual printerSetup(parent, QPrinter&) that returns false on cancel and leaves the choices in the printer. Only a forward declaration of QPrinter goes in the header, because a reference needs nothing more.

Every implementer must now override it. QtPrompter runs a QPrintDialog with the options cleared, since the program chooses the pages and the output file itself. ScriptedPrompter gains a PrinterSetup expectation holding accept and an optional callback that changes the printer. Tests should check three things. Cancel returns false without calling the callback. Accept applies the callback's settings. An unexpected call fails like any other unmet expectation.